Polling a radio through ser2net over RFC 2217 runs at about a third of the pace of plain TCP, because each command is preceded by a receive purge, and the reply to that command gets held up or dropped. RFC 2217 should keep roughly the pace of plain TCP.

Today Purge, in telnet mode, flushes queued negotiation answers and sends a PURGE_DATA frame with PURGE_RECEIVE under sendLock, then returns at once. The server carries the purge out in its own time. So the command that follows the purge can reach it first, and its reply is either held up (ser2net) or purged. That is why status replies arrive slowly. SendCommands already sends com-port commands and waits for the server's answers, so I will send the purge through it rather than add another wait path. SendCommands takes a fixed kConfirmLimitMs, and that is too long to pay before every command. I will give it a limitMs parameter that defaults to that value, and pass a shorter kPurgeLimitMs for purges.

Some servers may never confirm a purge. If one doesn't, I stop waiting for confirmations but keep sending the purges. The purgesConfirmed flag is atomic and Close resets it to true. A failure while the link is lost does not count as a refusal. The test should poll through ser2net by RFC 2217 and by plain TCP for the same time, and expect the RFC 2217 count to be at least half the plain TCP count.